Popup tips always show themselves the moment they are created, even when the host application is running hidden, for example under automation. This puts stray tip windows on screen. A tip should still be created, but it should appear only while the host application is visible.

Right now Popup::Create calls OWL::TWindow::Create and then unconditionally calls ShowWindow(SW_SHOWNOACTIVATE). So every tip appears whatever state the host is in. I still want the window created in every case. Callers probably query it and position it, and destroying it should behave the same either way. So I gate only the show call on QOR::IsApplicationVisible(). That helper presumably reads the host's application-visible setting, which starts out true. I don't want to skip creation entirely, and I don't want to create the window and then hide it afterwards. The header comment on the constructor also needs updating, because it currently promises "creates and shows".

For the test, I need a way to flip the host's visibility from the test side. A support helper, SetHostApplicationVisible, returns S_OK. With visibility off, the test checks that the popup IsWindow but not IsWindowVisible. Then it restores visibility and checks that a fresh popup is visible. Restoring the setting matters so that other tests in the suite keep seeing a visible host.